When the PostgreSQL server goes away while the saving window is storing a measurement, the window is stuck. The first save fails. After the server comes back, pressing save again in the same window still fails, because nothing reconnects once the window is open. The operator should instead see the following. The failed save leaves no row behind and the current record key is unchanged. The window stays open with one error message saying that nothing was changed. Once the server is back, the next press of save stores the measurement, with no need to close and reopen the window.

Today the register is checked only before a window opens. `registerReachable` calls `ensureConnected` on `mainDb` and, on failure, shows `serverUnreachableText()` followed by the error. `SavingWindow::store()` goes straight to `storeCurrentMeasurement` and, if that returns 0, shows a `NoteError` box. If the connection drops while the window is open, nothing tries it again, so every later save runs against a dead handle. `SubjectEditor::saveNew` has the same gap before `appendNew`.

The check can't live only at window open, because the server can leave while the window sits there. I also don't want reconnect logic inside `storeCurrentMeasurement`, which has no prompter and only reports an error string. So I'll move the body of `registerReachable` into a shared helper that takes the database and the prompter. `registerReachable` becomes a thin call to it. `store()` and `saveNew` call it first and return early if it fails, which keeps the window open. If the server is still down on retry, the helper shows the unreachable text and the save is not attempted.

The awkward case is a connection that dies in the middle of the insert. The helper passes, because the link was alive a moment earlier. The insert then fails and the server drops the unfinished row, so the register must hold nothing. The key must stay where it was, and the window must stay open. The failure box should tell the operator that nothing was changed. I still need to check where that wording comes from when storing fails, and probably adjust it so that a lost connection reads that way. On the next press, the helper has to notice the dead handle and reconnect.

The test needs a real server, so it skips when ORLU_TEST_PG is not set. It builds the fixture under `Backend::Postgres` and sets the backend back to Sqlite straight after, so other tests are unaffected. A plpgsql trigger on KYDATA that calls `pg_terminate_backend(pg_backend_pid())` stands in for the server stopping mid-insert. After the first click, the test checks that the window is visible, `recordKey` is still 17, and there was exactly one prompt of type 6 containing "没有任何更改". It then opens a separate connection, drops the trigger and confirms that KYDATA is empty. A second click must close the window, leave exactly one row, and give a new positive key.